Plug-ins have no way to report telemetry events, such as an honour vote, back to the service through the host. We want each attached plug-in to be able to send a named event with a structured payload as JSON and learn whether the host accepted it or failed, including the failure status. That way features can record usage without each one building its own request handling.

Today the plug-in base holds the host context, client handle, user agent and a log target once the host calls Initialize, but nothing turns a named event plus a BindingProperty payload into a request. I want a small sender object owned by the plug-in and created in Initialize right after the user agent is set. Until the host attaches the plug-in, the accessor for it returns null, and I document that on the accessor so callers check for it. The sender issues a POST to /telemetry/v1/events/ followed by the event name. The payload goes as a single request parameter, and the result comes back as a future of MaybeType<Failure, void>. That matches how other host calls report failures, and it keeps callers free to ignore or await the outcome.

The test should use the fake module and check several things. There is exactly one PerformRequest call with the expected method and path, and exactly one parameter. That parameter converts back through HostValueToBinding to the JSON {"votes":2}. The future is already ready when it returns, at least with a synchronous fake. A 503 with error text comes back as a Failure whose code is 503. I place the test in its own namespace block beside the existing Request tests and include the new sender header there.